Startup stalls before the first screen appears because the link's TLS trust settings are read in its way. Also, the play services can be torn down with the window while screens under it still use them during disposal. Startup should stay responsive, and teardown should stay orderly.

Right now felthaven_app_main hands the window to PublicPlayServices::startForProgram as the owner. The services therefore die with the window. The screens beneath it are disposed around the same time and can still reach into the services, so ownership has to outlive them. Parenting to QCoreApplication::instance() ties the services' lifetime to the application. The early-return paths, which return 1 or 2, keep their meaning. The TLS trust also gets read on the path to the first screen. I want that read started as early as possible, right after the window check, and moved off the main thread with TlsTrust::prepareInBackground().

Since configs no longer need a ready trust store at construction, the tls fields in FirebaseOptions and AccountServiceConfig become std::optional. An empty value means the application's shared trust is used, so callers don't force the load early. I still need to check that anything reading the trust waits for the background preparation to finish and never sees it half-built. A test should pin down that an unset tls falls back to the shared trust. It should also confirm that certificate errors are still never ignored, and that the services survive the window's destruction.